Function names across the game logic follow two conventions. Small helpers such as touches, friction and pull are lowerCamelCase, but the speed helpers, the number reader, the geometry accessors on field objects and the per-tick entry point are PascalCase. The tick entry point is also named after a timer event handler instead of saying what it does. The disc colour field is spelled "Color" beside a type and comments that say "Colour". I want one consistent style for functions and one spelling for colour, with game behaviour exactly as it is, so the code reads evenly.

The tick code today mixes styles inside single expressions. The file-local helpers touches, deepVertical, deepHorizontal, friction, pull and steer are lowerCamelCase. Next to them sit AddSpeed and NegateSpeed, ReadLenientNumber, and the FieldObject accessors Right() and Bottom(), all PascalCase. So touches reads a.Right() >= b.Left, and the only sign that one is a call and the other a field is the parentheses. The public entry point is Spieltimer_Timer, which names the timer that fires it rather than the work it does: advancing the game by one tick and returning true when the level is won.

I will use one rule. Functions and methods are lowerCamelCase. Data members keep their current capitalised names: Left, Top, Width, Visible, BallVX, Eisenkugel, KeyUpHeld and the rest. That gives right() and bottom() next to Left and Top, which makes the call/field distinction visible at a glance. I considered renaming the data members as well so that everything matches. I am not doing that here. It would touch nearly every line of the model and its users, and it would bury this smaller cleanup. The entry point becomes runTick. The one field I do rename is Disc::BackColor, which becomes BackColour, because the type is Colour and the header comments use that spelling. Both poleForce and kugelForce read it, so their call sites follow.

Every change is a rename, so nothing in the logic changes. right() is still Left + Width and bottom() is still Top + Height. All comparisons stay exactly as written, including the mix of inclusive and strict bounds in bounceOffTransformators and enterExit. The order of the speed adjustments in pull, applyKugelForce and steer also stays the same. I need to keep my edits to names only and avoid tidying any conditions while I am in the file.

The declarations live elsewhere, so the header changes with this file. That covers the accessors on FieldObject, the BackColour field, the colour helpers and the picture-name functions, which move to the same style, and the GameModel indicator methods. Wherever addSpeed, negateSpeed, readLenientNumber and runTick are declared and defined needs the new names too. The replay reporter calls the tick and the key-holding helper, and its own entry point should become reportReplay. The shared test helpers become fieldWith, placeBall, detachPoleDiscs, moveAway and tick, and every test that imports them follows. I also need to find every other caller of the old tick name, probably including the shell that drives the timer, and grep comments for the old names. The header comment on the inverse picture lookup, for example, still mentions the PascalCase name.

One collision to watch: the test helper is now called tick. The replay reporter keeps a local std::int64_t counter also named tick, but it calls runTick directly, so nothing is ambiguous there. In test files that pull testing::tick in with a using-declaration, a local variable named tick would shadow the helper, so I should check those files for that. right and bottom as member function names should not clash with anything in the model, but the compiler will show it if they do.

The existing tests cover this: steering settling at 99, friction running 3 down to 0, wall bounces placing the ball, shallow pole overlaps flipping one speed component, and hidden poles not acting as obstacles. Each should pass with its expected numbers unchanged after only the helper names are updated. That is what shows the change is purely cosmetic. If any expected value has to change, I have altered behaviour by mistake. I do not plan a new behavioural test. A clean build with no leftover references to the old names is the other check.